A caption plate's title and its reflection should get their colour from the title state in the same way, starting from the first frame. Today the reflection is tinted once when the plate is built, while the title quad probably waits for a later state change. The two can disagree until something moves.

Right now the caption plate test expects the mirrored quad to be black already when the plate is built: 0xFF000000 at the top vertex and 0x00000000 at the faded one. So the reflection gets the title state's colour at construction. Any later hover or press goes through the per-frame state update instead. That leaves two paths that set the colour, and the title quad itself is probably tinted only by the second. I would rather have a single rule: build both quads in neutral white, with the reflection's alpha fading from opaque to clear. Then let the first frame apply the plate's colour, exactly as each later state change does. This avoids copying the tint logic into the constructor, and it avoids reading a state colour before the state is settled.

The edge case is the fade. Tinting has to keep each vertex's alpha and replace only the RGB, so the clear vertex stays 0x00 in alpha. The test should pin down three things. Right after building, the reflection is 0xFFFFFFFF and 0x00FFFFFF. After one rig_.Frame(), it is 0xFF000000 and 0x00000000. After that same frame, the title quad's first vertex is also 0xFF000000. The existing hover fade checks follow unchanged.